The export code and the room state each carry their own hand-written JSON string escaping, and the two disagree: the export writes tabs and carriage returns as \u escapes, while the room state uses \t and \r. Strings should be quoted and escaped one standard way everywhere.

Right now jsonString builds the quoted text by hand. It escapes the double quote, the backslash and '\n' specially, and turns any other byte below 0x20 into a \u%04x sequence via snprintf. Everything else, including non-ASCII bytes, is copied through unchanged. appendEscaped in the room state is a near copy that also handles '\r' and '\t', so the same text can come out differently depending on which path writes it. Keeping both in step by hand is how they already drifted. I could lift one loop into a shared helper, but the project probably already has Boost.JSON nearby. Letting boost::json::serialize quote a boost::json::string_view gives both places a single tested encoder, and each function shrinks to one line.

I still need to check that the build links Boost.JSON wherever this file is compiled. I also need to check whether <cstdio> and snprintf are used elsewhere in this file before I drop the include. Output for '\t' and '\r' will probably change from \u0009 and \u000d to the short forms, so any stored expectations need a look. A test should quote strings containing a quote, a backslash, a newline, a tab, another control byte and a UTF-8 character. It should check that parsing the result gives back the original text, and that both call sites produce identical output.